A host class cannot publish a property that an ancestor declares but leaves unpublished, the way "custom" base classes are usually published by their concrete descendants. As a result, the properties the host streams for such classes fall short of what their class infos publish. I want a descendant's property table to be able to name an inherited property, and have that property published from then on. It should be served by the ancestor's own declaration, with the same type and accessors. Names that no ancestor declares should be ignored, and re-publishing an already published property should not duplicate it.

As far as I can tell, each row in a host class's property table is a full declaration: it carries its own accessors and type info, and it is either published or marked unpublished. A descendant like a concrete gauge deriving from a custom gauge has no way to say "publish the inherited Level and Since" without declaring them again. The class-info side already has name groups, such as published("Buddy"), that change inherited records in place. The new registry walk compares each class info's published members with the host class's published rows, so the host needs the same ability or those two sets will drift apart.

The option the code suggests most readily is to copy the ancestor's row into the descendant's table with the published flag flipped. I don't want that. It duplicates accessor wiring, and a lookup on the descendant would return a different row than on the ancestor. Instead, a re-publication should be only a name. When the published list is built, the name should resolve to the nearest ancestor row that declares it, and that row should be served. GetPropInfo on TBigGauge for "level" should then return exactly &CustomGaugeProps[0], and its PropType stays TypeInfo_TDateTime for Since. SetOrdProp and GetOrdProp should work through the inherited row on a descendant object.

There are several edge cases. A re-publication of a re-publication, like TBigGauge naming "Level" again, must not add a second entry, so TBigGauge's names should equal TGauge's. A name that no ancestor declares ("Missing") should resolve to nothing and be skipped. The ancestor that declares these properties as unpublished must still not list them, and GetPropInfo on TCustomGauge for "Level" must stay null. Order matters for streaming. I expect the inherited published rows (Name, Tag) to come first, followed by the re-published names in the order the descendant lists them: Since, then Level. Lookup should stay case-insensitive as it is today.

Beyond the host type info itself, the class-info helpers override_ and eventOverride probably need to become constexpr rather than consteval, so that the name-group machinery can build them from runtime-composed row lists. The probe fixtures gain a TProbeChild whose class info adds Extra, re-publishes Buddy and narrows Spot and Items. The old per-object read-and-write-back test in the classes suite is replaced by the registry walk, which covers every registered class.

The tests I am adding pin down each of these points. TCustomGauge publishes only Name and Tag. TGauge publishes Name, Tag, Since and Level in that order, and TBigGauge publishes the same list. "Missing" is absent. A case-insensitive lookup through TBigGauge returns the ancestor's own row with its original type. Writing and reading Level through that row on a TBigGauge object round-trips the value 7.